The grid's cell-advance logic keeps its own private list of which editor kinds count as plain text editors. That list can drift from the rest of the grid's idea of a text editor whenever a kind is added or reclassified. The grid should rely on one shared definition, and moving between cells must behave exactly as it does now.

In AdvanceCell, after OnCellChanging fires, I call GetCellEditor for the starting column and row (c0, r0). If IsTextEditor says the kind is not a text editor, I call HideEditor. That helper sits in an anonymous namespace and lists edNormal, edNumeric, edPositiveNumeric, edFloat, edCapital, edMixedCase, edPassword, edLowerCase, edUpperCase and edPositiveFloat. edValidChars is not in it, so moving off a valid-chars cell closes the editor today. The in-place edit header probably already classifies text kinds for its own needs, so I plan to include it and use its classifier here instead of keeping a second copy.

The catch is that the shared classifier most likely counts edValidChars as a text kind, since the in-place editor does handle it as text. If I just swap it in, cells of that kind would start keeping the editor open, which is a behaviour change. I'll test for edValidChars explicitly alongside the shared check and add a comment saying why. I still need to confirm that the shared function's other members match the ten kinds listed here. A test should check that advancing from a normal or numeric cell keeps the editor open, and that advancing from edValidChars or a non-text kind such as a combo hides it.